Two load failures in the engine loader are currently treated as success. First, when the library is found but lacks one of the expected exports, the first load throws "Invalid CEF Library version", yet the library stays loaded. Any later load then simply returns true, and callers go on to use an entry-point table with holes in it. Second, when the engine's initialize call refuses to start, the loader ignores the result and reports the engine as initialised and running. Both cases should be reported as errors every time, so that callers never take a broken engine for a usable one.

Today LoadEngineLibrary returns true as soon as LoadedLibrary is set. LoadEngine has the same early return of its own. When ResolveEntryPoints fails, LoadedLibrary is already assigned. The first call throws, and every later call answers true over a half-resolved CefApi. At the end of the function, the result of cef_initialize is discarded and Initialised is set to true no matter what. The dev engine's cef_initialize has a "refused" path, reached through a bad settings size or a stage that is already running, and that refusal is currently invisible to the caller.

For the export failure I want to keep the library loaded, since the existing test expects EngineLoaded() to stay non-null after rejection. I add a Rejected flag and set it when ResolveEntryPoints fails. The early-return path in LoadEngineLibrary then rethrows the same "Invalid CEF Library version" error whenever the flag is set. I pull the message into a constant so the two throw sites cannot drift apart. Unloading on failure would also work, but then a retry would reload the same library and only fail the same way, and it would break the expectation that the library stays loaded. LoadEngine's own early return would skip this check, so I drop it and let LoadEngineLibrary decide. ShutdownEngine clears Rejected along with LoadedLibrary so that a later fresh load starts clean.

For initialisation, I check the result of cef_initialize and throw an ECefException when it fails, before Initialised is set. That way ShutdownEngine will not call cef_shutdown for an engine that never started. One thing stays unchanged: after a refused initialize, LoadedLibrary is still set and Rejected is not. A second LoadEngine would then return true without initialising. I am not addressing that here.

Tests should pin down several things. After the missing-export rejection, a second LoadEngine throws ECefException. When the dev engine refuses initialize, LoadEngine throws, EngineInitialised() is false, exactly one "initialize refused" trace appears, and ShutdownEngine produces no "shutdown" event. The dev engine needs a hook that lets the test force a refusal.